Two test files each carry their own identical copy of a helper that presses and releases a key at whichever widget has the focus at that moment. The copies can drift apart. The tests should share one version of this keyboard simulation so that all of them behave the same way.

Right now this test file defines its own PressKey in an anonymous namespace, taking a TPellivarkMain. It sends a KeyPress and then a KeyRelease. Before each one it asks QApplication::focusWidget() for the target and uses the window if nothing has the focus. At the end it calls processEvents. Another test file holds the same body with a shorter comment. I want one definition, so I am moving it into the shared test header, next to the existing Key helper. That helper sends both events to a fixed target, and I keep it because it does a different job: PressKey follows the focus, so if the press moves the focus, the release goes to the new widget.

In the header, PressKey takes a QWidget& instead of TPellivarkMain&. The header then does not depend on the main window type, and callers that pass a TPellivarkMain still convert to it. I make it inline because the header is included in more than one file, and I add the QApplication include for focusWidget. The other files that call PressKey probably need a look to confirm they include the header. The existing key tests should still pass, and that shows the behaviour has not changed.